The timecard screens each carry their own copies of shared chores: numeric screen codes, a private Database() accessor, direct reaching into the application's work context, and inline text formatting for titles and rows. Screens should lean on shared facilities instead, so these pieces live in one place and stay consistent.

Today CCRWA_CalcuB declares a kCode of 104 and its own Database() helper, which only forwards to Document().GetDatabase(). It reads the year, month and userId through CAppContext::Current().work, and it checks for the salary list with kSalaryListCode, a local constant of 103. TitleText, DayLabel and the static RowText build their text with snprintf and PadText right in the screen. CCRWA_MonthSchedule and CCRWA_CalcuA repeat the same pattern, with their own kCode, Database() and Work(). Every copy is a place where one screen can drift from the others. A raw code like 103 also says nothing about which screen it means.

I will drop the per-class codes and Database() declarations and let the base class supply Database() and Work(). Screens will be named through ScreenId. RowText leaves the header, and the title and row text move to a shared row-text module. Callers of CCRWA_CalcuB::kCode and RowText need to be found and updated. Tests should pin that TitleText keeps the "%4d 年 %2d 月分 " format, that names are still padded to 20 without cutting a double-byte character, and that the row text comes out the same as before.